When setting the data folder fails, the user only sees a bare "Failed" box. It does not say which folder was meant or which settings file could not be written, so they cannot fix it. The message should name both and tell them what to check.

Today TfrmSetDataPath::BitBtn1Click calls SetAliasPath and, on failure, shows a QMessageBox::information titled ケルモ４ with just "Failed". The same bare box appears in TfrmDataPath::Button1Click and in the folder choice of OfferParadoxImportAtStart, which uses a warning box instead. The cause is the same each time: the alias file can't be written, perhaps because it or its folder is read-only, or because a directory sits where the file should be. I'll add one helper, ShowSetAliasFailed(parent, folder), next to ShowErrorMessage in uApplication. It keeps "Failed" as the main text and puts the folder and AppPaths::AliasFile() in the informative text, both with native separators, and asks the user to check write access and try again. One helper keeps the three call sites consistent. Keeping "Failed" as the text leaves existing expectations intact.

The settings stay written afterwards, since only the box changes and the rest of BitBtn1Click still runs. The test that makes the alias path a directory should also check that the informative text contains the native alias file path, and that the rest of OK still ran.